When the pool has threads waiting for a connection, every returned connection wakes all of them at once. Only the first in line can take it, so the rest recheck and go back to sleep. With a dozen readers queued behind a busy pool, that is a lot of pointless wakeups on every transaction end. What I want is this: each connection that comes back goes to exactly the next waiting thread, in arrival order, for both the writer and the readers. No waiter should stay asleep while a connection is free, and none should be woken for nothing. A test should hold the pool to that.

Today `Acquire` gives each waiting thread a ticket in `waiters_` and sleeps on the shared `cv_`. A thread may take a connection only when `myTurn()` holds, meaning the queue is empty or its ticket is at the front. Whenever a thread leaves the queue, `leave()` calls `notify_all`. Order is kept, but it is kept by waking everyone and letting all but one discover it is not their turn. The cost grows with the number of waiters on every return, and correctness depends on every path that frees a connection or a slot remembering to broadcast.

I will give each waiter its own condition variable in a small struct that lives on the waiting thread's stack, and queue pointers to these structs. When a connection comes back, it goes straight to the first waiter, already counted as that waiter's in `busy_`. If the connection was closed instead, the waiter gets the right to open one, counted in `opening_`. That thread alone is signalled. I prefer this to keeping tickets and switching to `notify_one` on the shared variable, because with a shared variable there is no control over which thread wakes, and the wrong one would just sleep again. With direct handover, a thread that asks again at once finds nothing free whenever the queue is non-empty, so it has to queue.

The edge cases need care. A waiter whose context ends after it was handed a connection must keep that connection and return it through the lease, or it leaks. A waiter granted the right to open whose open then fails should probably pass that right on to the next waiter. Close has to wake every queued waiter. The self-deadlock check stays in place, and the opening path moves into its own function so the free path and the handed-over path share it. Separately, `Conn::ReleaseAll` walks the whole statement cache on every return. I will count busy cached statements so the common case with none busy skips that sweep.

The test fills the writer and then the reader pool with holders and queues waiters one by one, using the pool's queue-length hook (that hook needs a look). It then lets a single holder commit. That one connection must pass through every waiter in arrival order while the other holders keep theirs, and the queue must end empty.